When a print job runs in preview mode, the drawing commands sent through StampaObjModel do not end up in the page's list of recorded commands, so the preview has nothing to replay. Each recognised drawing object should be recorded on the current page with its command name and its parameter string. The name should be normalised: trimmed, and "Campo Colonna AttMac" filed as "Campo Colonna". "New Page" and unknown objects record nothing. Grid objects such as "Impostazioni Righe" and "Array Etichette" belong on the page the window shows and must fail with the index error when there is none. Extended text (StampaMemo) stays unsupported.

Right now, in preview mode, StampaObjModel accepts an object name and a "|key=value|" parameter string, but nothing about the drawing command lands in the current page's Comandi list. The preview depends on that list to redraw pages, so recording is the missing piece. The page already holds commands with NomeComando and StringaComando, and the current page is reachable through PaginaCorrente(). Recording a command should therefore mean appending an entry that carries the normalised name and the raw parameter string unchanged.

Normalisation needs care. Callers send names with stray spaces, such as " Rigo DDTMac " and "IdCarcassa ", and these must be stored trimmed. One variant, "Campo Colonna AttMac", must be filed under the canonical "Campo Colonna". Other multi-word names, like "Riepilogo Imposta x AliquotaIVA" and "Codice a Barre", are kept whole. Because of this, I don't want to truncate names by position. I'd rather match them against the table of known objects, which probably lives in Registry. That is also why the test pulls in Registry.h, though I still need to check what that header exposes. "New Page" is an action, not a drawing, so it records nothing. Unknown names also record nothing, and they still return S_OK rather than an error.

The grid objects are the awkward case. "Impostazioni Righe" and "Array Etichette" belong to the page the window is showing, which is tracked by stato().nPagCorr, and not to whatever PaginaCorrente returns. With no valid page index they should fail with hresultFromErrorNumber(ErrIndice). Once newPage has run and nPagCorr is 1, the command should go on Pagine()[0], so nPagCorr is 1-based. I need to check how that lookup is bounded so that an index of 0 or one past the end raises ErrIndice and doesn't crash. StampaMemo will keep returning E_NOTIMPL for now, because extended text will be recorded line by line by the text commands later.

The test should go through a table of objects. For each one it checks the call returns S_OK and the command count rises by exactly one or stays the same, and for recorded objects that the last entry's name and parameter string match. Then it covers the grid path twice, first the ErrIndice failure without a shown page, then success with a page, and confirms through namesOf that the entry landed on the first page. Last, it pins StampaMemo's E_NOTIMPL so that a partial implementation later doesn't slip in silently.